The palette dialog tests overlap. The empty-name refusal is checked twice: once loosely, as a table row matching only part of the message, and once in its own test that pins the full text and owner. Tests of the Select list's contents, the Add/Rename starting texts and the About box also sit in this file even though it is meant to cover choosing a line and the texts Add/Rename accepts or refuses. I want the file trimmed to that purpose, without losing any refusal check. Every refusal should pin the full empty-name message and show that the message box belongs to the Add dialog.

The file now runs a mix of tests. Some cover the Select dialog: listing every palette in list order with nothing selected, refusing OK without a line, and double-click choosing a line. Some cover the Add/Rename dialog: starting texts, accepted texts and a table of refused texts. Then there is a standalone EmptyNameGetsItsOwnMessage test and an About box test. The header comment still describes all three areas. The duplication is easiest to see around the empty name. The table in RefusesTextsAPaletteFileWouldChange already has an empty-name row, but that row only checks that the text contains "at least supply a name". The separate test then checks the whole message and that the box's owner is the Add dialog.

I want to fold the stronger checks into the table and delete the separate test. For the empty-name row, the expected text becomes the full "You must at least supply a name for the palette". The loop checks it with contains, so it still works, and it now effectively pins the complete sentence. In the first scripted step I record the QDialog pointer as addDialog, then compare seen.owner against it after each case. That puts the ownership check on every refused text, not only the empty name: comma, "#" in the name, "#" in the description and the other rows. That is a real gain, because a message box parented to the wrong window would be an easy slip for any one branch of the validation.

The standalone test also checked two things the table does not state in the same form. After the refusal the user typed a name and pressed OK, and the dialog returned IDOK with m_strName set and m_strDescription kept. The table already checks that the dialog stays open and that the name and description fields are left unchanged after a refusal. Accepting a valid text is the job of AcceptsEveryTextAPaletteFileGivesBack. So I judge the fix-then-accept path covered closely enough. I keep the table form rather than a separate test because it applies the same state, focus, caption, icon and owner checks to every case.

I will also drop SelectListsEveryPaletteInListOrderWithNothingSelected, AddStartsEmptyAndRenameStartsFromTheGivenTexts and AboutNamesTheRelease. That leaves the file about choosing a line and accepting or refusing texts, as the revised header says. Whether their behaviour is pinned anywhere else still needs a look before I rely on that. The surrounding work in the palette command and help tests trims overlap in the same way.

The includes follow. about_dlg.h goes with the About test, memory goes with the make_unique in the start-texts test, and QLineEdit goes as well. That last one needs a quick compile to confirm nothing remaining depends on it. ListOf, ListBoxOf, ItemTextOf, Script and PressKey were used by the deleted tests. I need to check which of them the remaining tests still call. Any helper left unused in the anonymous namespace would likely draw an unused-function warning and should go too.

What the tests should pin afterwards: each refused text yields an "Error" warning whose text names the offending character, or gives the full empty-name sentence. Every one of those boxes is owned by the Add dialog. The dialog stays open with both fields unchanged and focus on the refused edit. Select refuses OK without a line, and a double-click chooses its line.